Today the scale program only sets a bare application name and organization. The desktop therefore shows no proper title such as "QX Balança". The build carries no application version either, so the about window's version cannot be checked against it. Identification should be set in one place that tests can also run.

Right now main sets the application name to "qxbalanca" and the organization to "QX" inline, right after constructing QApplication. No display name is set, so the desktop falls back to the raw name. No application version is set either. Because this happens only in main, a test cannot call it and check what the application reports about itself.

I want to move the identification into a function in the app layer, qx::identificaAplicacao, and have main call it in place of the two setters. The window icon, resource init and keyboard navigation stay where they are. The function should set the display name "QX Balança", keep the application name "qxbalanca", and set a non-empty version. That version must match what the about window shows. A test should call it, check the display name, the name and a non-empty version, and compare TfrmSobre::versaoQuatroPartes of that version with TfrmSobre::versaoPrograma(). This keeps the window title and the about dialog from drifting apart. The organization name should probably still be set, since settings paths may depend on it, but that needs a check.